Image decoders ignore the loading options a caller passes, apart from the frame index, so a caller cannot tighten size limits for a single load. GIF should honour those per-load limits and refuse an oversized canvas before reading any frame.

Today ImageSourceFileGif takes Options by value and uses only options.index. After parsing the screen descriptor it calls refuseUnfillable and the global withinImageLimits, but it never hands the options to its ImageSourceDecoded base. So any per-load limit the caller sets has no effect here. The other decoders have the same gap, and PCX does not even take Options. I want the base class to keep the options, so every decoder builds ImageSourceDecoded(options) and takes a const reference. Then the GIF constructor checks width and height against them with requireWithinLimits.

The check goes straight after the global limit, while only the header has been read. That way no frame buffer is sized first. The comment says the check covers the enlarged size too, so it probably also counts any enlargement the options ask for; that needs a look in the base class. The existing global check and its message stay as they are. A test should open a small valid GIF with a limit set below its canvas and expect an exception before any frame is decoded. The same file with no limit should still load.